Opening an older diary that lacks the arrival index quietly changes the file, even when the program only reads it, such as the agenda listing. Read-only use should leave the diary as it is, and only a program that opens it for writing should add the index.

The test for older diaries drops the index, rolls back, and confirms the agenda output matches. It then runs the command-line agenda over the diary and expects `indexed()` to be true afterwards. That expectation shows the current behaviour: the upgrade runs on every open, whatever the program means to do with the file. A user who only looks at their agenda should not have their diary rewritten. I would make the upgrade depend on whether the diary is opened for writing, and keep it at open time rather than delaying it to the first actual write. Keeping it at open time means the same single place still handles it.

The test should pin down both sides. After the agenda run, `indexed()` must still be false. Then a command that opens the diary for writing must add the index. For this I use `deleted restore local 999`, which I expect to exit with code 2, probably because there is no deleted record 999 to restore. This also covers an edge case: a writing command that fails after opening still leaves the index in place, because the upgrade belongs to the open, not to a successful write. I still need to check how each command-line command opens the diary, so that every read-only one asks for reading only.